When the keyring is cut off and another account is removed, the keyring item holding the current sign-in can be marked as left behind. From then on it is never read again, and the start's removal deletes it. The user's sign-in, which may exist only in that item, is then lost after a restart. Noting an item must not lose the tokens in use.

Today note_left_behind only adds the account to the list of noted items, inside the same transaction as the list's read. A noted item is neither read nor written again, and the start's removal deletes it without prompting. That is harmless unless the item is the entry of the tokens in use. The common case is a sign-in not yet filed under its account: it lives only in the legacy item, and removing some other account while the keyring is cut off notes that item. The tokens then survive only in the in-memory cache. So before noting, I check under cache_mutex_ whether cache_ is set and whether the account is that entry's name (token_account_name of cache_account_, or kLegacyTokensAccount). If it is, I write the cached tokens to that entry's fallback file outside the lock. Only after that do I note the item. If the write fails, it throws Io and nothing is noted.

delete_tokens_entry also calls note_left_behind, but there the entry is on its way out and the copy would bring back a signed-out record. So I split out note_item, which notes without copying, and use it there. The header comment and the docs need the new Io failure. A test should cut off the keyring, remove another account while the legacy item holds unfiled tokens, and then check that a restart still loads them, both before and after the start's removal deletes the item.